When a theme is verified in a workspace, the extra-files list drops or garbles any file whose name is not valid UTF-8, so stray files can go unreported. Every file under the workspace should be listed. Names that are not UTF-8 should appear with their stray bytes escaped. Links should still never be followed.

Today `extraFiles` walks `root_` with a `QDirIterator` over files, hidden and system entries, recursing into subdirectories. It turns each hit into a path relative to the root and keeps those that aren't in the slot catalogue. Qt decodes every name before I see it, so a name with bytes that aren't UTF-8 comes back lossy. It then no longer matches the file on disk and can't be shown faithfully. I want the listing to work on the names' raw bytes, through `platform::listFilesBelow` on `root_.toStdString()`. I still need to check that it doesn't follow links either, as the old iterator's comment promised.

Each relative byte name becomes text through `nameText`. Valid UTF-8 stays exactly itself, so slot paths still match the `known` set. Anything else falls back to `printableName`, with the bad bytes as hex. I don't use `printableName` for every name: it would also escape control characters, and escaping is the output's job. Valid names should stay usable as names. Tests should pin `nameText` against `printableName` per case. A CLI run should drop newline, escape-sequence and `\xff` names into a workspace and check that they are listed as extras, with no raw control character in the output.